Every interop bench logs into the Dovecot test server under the same fixed account name. They cannot share one running server without touching each other's inbox. Each bench needs its own mailbox, so that the benches and tests can use one server side by side and stay isolated.

This bench logs in as TestSupport::TDovecot::UserName, a static constant, in two places. One is when it sets up ZevRemotePOP for the tarnwick listing. The other is when it passes the name to Pop3FloorListing for the floor measurement. The Dovecot helper is being reworked into a shared server behind TDovecot, where any name logs in with the one password and the home is made by whoever claims it. So the fixed name goes away as the way to reach a mailbox, and each TDovecot object answers with its own name through UserName(). I switch both call sites to Dovecot.UserName(). The password stays the shared static TestSupport::TDovecot::Password.

Pop3FloorListing takes a C string, so I pass Dovecot.UserName().c_str(). If UserName() returns by value, that temporary lives until the end of the full call expression, which covers the call. I also add the <utility> include. The other benches get the same edit, including the poplib peer's argv and the rc and registry files. A run should still confirm that the count listed equals Count for each bench's own mailbox.